Parsed scenario commands carry warnings (things that may be slips), but lmhost never reports them, whether the scenario is read from a file or typed on standard input. Each warning should be reported with its scenario and line before that line's transcript. Separately, a run that skipped malformed lines still prints "passed" and the JSON summary says passed:true, even though lmhost exits 2. The summary should agree with the exit status.

The parser already attaches `warnings` to each `Scenario::Command`, but nothing reads them. In `runFile` the scenario is parsed, then `runOnPlugin` runs it. In `runLinesAsTheyArrive` each parsed command goes straight to the runner. For stdin, I report a command's warnings right after it parses and before `runner.begin` or the step runs, so the warning comes before the transcript it may explain. For a file, I loop over `scenario.commands` after a successful parse and before the plug-in runs, under the file's name. This reporting needs a `warning` method on `TranscriptRenderer`, implemented in both renderers. The text renderer flushes stdout first so the ordering holds across the two streams. The JSON renderer should share its record shape with `error`.

The exit code in `runOnPlugin` checks `skippedLines == 0` by hand. The summaries only use `passed()`, so they disagree with it. I put "passed and nothing skipped" on `RunOutcome` as one predicate. The exit code and both summaries then use it: JSON `passed` becomes false when lines were skipped, and the text summary stops saying "passed". Tests should pin down that quiet mode still emits warnings and errors. They should also check that a summary with a skipped line reports passed:false.